In the create-snapshot window, the line that names an already catalogued disk overlaps the drive list. The drive list shows 32-pixel pictures and ends lower than the layout assumes, so it covers that line. The line should show whole, between the drive list and the caption of the label field. The 更新快照 button also needs to work from the keyboard. Tab from 创建 should land on it next, and Alt+U should trigger it from anywhere in the window. Keyboard-only users depend on this, and both behaviours should be held in place by tests.

TfrmCreate::LayOut puts ComboBoxEx1 at y 30 and LblKnown at y 58, with Label3, EdtCDID, Label2 and Memo1 stacked below it. The system sizes the drive list's visible box for its 32-pixel images, and that box ends around 66. So at 58 the known-disk line sits under the list. I'll move LblKnown to 68 and shift Label3, EdtCDID and Label2 down to match. Memo1 loses a few pixels of height so it still ends where it did, and ChkEjectCD at 224 and everything below keep their places. I could compute the offset from the combo's real height at run time, but fixed bounds are how the rest of LayOut works. A test that reads the real window rectangles catches any mismatch with what the system draws.

That test shows the form and reads the rectangles of ComboBoxEx1, LblKnown and Label3 with GetWindowRect. It checks that the known line's top is at or below the list's bottom, and that its bottom is at or above Label3's top. Because it measures the list as the system sizes it, the assertion does not depend on a hard-coded number.

For the keyboard test I use a MappedDrive and a VolumeOf hook that returns a fixed identity. After a first run creates CD_K, BtnUpdate should be enabled. With focus on BtnCreate, a posted Tab must move focus to BtnUpdate. Then, with focus on EdtCDID and one new file added to the drive, Alt+U must run the update. The result box should read "快照 [ CD_K ] 已更新：新增 1 项，删除 0 项，改变 0 项", and no message box should go unplanned. If either check fails, the tab order or the button's accelerator probably needs adjusting.